The class A windows (Form15 and form20) are drawn with their meters laid over the wiring, whatever the window shows. The wires should break where a meter actually sits in a lead and run unbroken otherwise. The drawing gallery should show both variants for every load type.

Today the gallery's list of drawings calls esquemaform15::dibujo and esquemaform20::dibujo with only the load (resistor, load choice, loudspeaker). Each load gives one Form15 entry and one form20 entry. Elsewhere the meters get a parameter: a ring (Shape2) in the driver's collector lead and a box (Text3) in Q3's collector lead. Both dibujo functions now take that parameter alongside the load. This listing has to pass it. Otherwise it does not compile, and the new wiring, where the lead stops at the meter's edges, would never be looked at.

Rather than picking one meter setting, I loop over false and true for each load. The same flag goes to both meters, so each form shows "no meters" and "both meters". The mixed cases are probably not worth their own entries. The names of the meter variants end in ", the meters in the leads". A check of the gallery should find six entries per form, and in the meter variants the wire should end at the ring's and the box's edges.